The line view's poll has become slow on a big store. Every poll counts all records to build its change mark. Whenever anything changes, it re-reads the whole store with grouped queries: lots, boards, stations, chips per hour, failures and the last chips. With 100,000 records, every commit on the line makes the dashboard re-aggregate everything. The poll should stay in the millisecond range however large the store grows. It should still show the same figures, still notice every change, and still recover after the store restarts or the file is replaced.

Today the reader interface offers two reads for a poll. The first is `mark`, which runs a COUNT(*) and MAX(time) over all records, then a reserved count and a free count for each lot. The second is `snapshot(nowUtc)`, which rebuilds the whole LineSnapshot from grouped queries such as "GROUP BY lot, outcome" over the full records table. The watcher reads the mark every poll and calls snapshot whenever the mark differs or the hour rolls over. An unfiltered COUNT(*) scans everything. The header comment's promise of "well under a tenth of a second" for a lot of 100,000 chips is the wrong scale: a poll should cost milliseconds for a store of that size.

The plan is to move aggregation out of SQL and into the line view, which keeps a running tally. The reader then returns only raw material. `recordsFrom(since)` gives every record, oldest first, when `since` is empty, and otherwise only those from `since` on. `lots(before)` gives each lot's info and counts. `reservations` gives the station of every live reservation. `mark` takes the same `since` and counts only records from then on, while MAX(time) still comes through the time index. ChangeMark therefore loses its total `records` and its `free` fields, gains `recentRecords`, and records the `since` it was taken with, so two marks only compare equal over the same window. I considered just adding indexes and keeping `snapshot`. That would still re-run grouped queries over the whole table on every commit, and a commit is exactly when the line is busiest. I also keep the counting of free serials out of the mark: reserve and commit already show up in the reserved count and the recent records.

For lots, a lot's size never changes. Given what the last call returned, the reader can take the largest state as the size minus the others and count only the smaller states. The first call passes an empty `before`. For records, a tally of the last minutes can miss a record written by a station whose clock lags by more than the window. So the watcher re-reads everything every so often, and also after any failure, when it drops the tally and the previous lots. The first full read converts fewer columns, and the tally needs only time, lot, index, number, job and its hash, image hash, checksum, board, station and outcome. I document that set on `recordsFrom` so the SQL side can null the rest.

I also need a `SecondsBefore(timeUtc, seconds)` helper beside `HourBefore`. It should return an empty string for input that is not such a time, so the caller falls back to reading everything rather than using a bad bound. Edge cases include an empty store, where MAX(time) is null, a `since` later than every record, and records sharing a timestamp at the window's edge. The tally must not double count those when folding overlapping ranges; that belongs to the tally and still needs a look there. The SQL reader, its PostgreSQL path if it shares this interface, the watcher and the benchmark all move to the new calls.

Tests should check several things. A full read followed by incremental folds should give the same figures as one full read. `lots(before)` should match a fresh count after reserve, commit and fail. The mark should change on a commit within the window and stay equal when nothing changes. `SecondsBefore` should handle minute, hour and day rollovers and reject malformed input. A reconnect should lead to a full re-read.